The window test for address and size checks re-tests rule details that the dedicated text-rule tests already cover, such as https, an upper-case scheme, and empty or non-numeric sizes. It should test only how the window wires those rules to field colouring and the download decision. That avoids duplicated coverage and makes failures easier to trace.

The table in AddressAndSizeChecksMarkTheFieldsAndDecideDownload mixes two jobs. Rows like "https://example.com/a", "HTTP://EXAMPLE.COM/", and a limited empty or "abc" size probe the address and size rules themselves. Those rules probably already have their own cases as AddressCheck and SizeCheck in text_rules_test, which I still need to confirm before dropping anything. The window test only needs to show that an address or size failure turns the right field red and blocks download. It also needs to show that a disabled size box is ignored. I'm keeping the rows that do that: the missing-slash address, a good address, "12kb" with the limit on and off, and "1.5". I'm also rewriting the comment so it says the test covers the wiring, points to where the rules live, and describes each row in the order limit box, size, address.

The remaining rows still need to cover one red address and one red size, as well as the ignored disabled size and a passing decimal. If text_rules_test lacks the upper-case scheme or empty-size cases, they belong there rather than here. The shared message-checking helper used elsewhere is a separate tidy-up.